The work-folder and output-folder names ("临时", "out临时.mp4", "生成视频剪辑" and the rest) are typed as literals in the paths code. They are repeated elsewhere and can drift out of step. There is also no work path yet for an intro or outro of a different shape, which has to be framed before the join. Names should come from one place, and those two paths should exist.

Today WorkPaths::InFolder builds the temp folder and the concat, overlay, framed and watermark-text paths from Chinese string literals. The header defines VideoOutputFolder, ImageOutputFolder and ImageVideoFolder inline with their own literals. Any other code that needs these names has to retype them, and a typo would send files to the wrong place without any error. I will include media/work_folders.h and build every path from its named constants. I will also move the three output-folder accessors out of the header into this file, so the header no longer holds the literals. Those accessors use the named folder constants too. The on-disk names must not change, so each constant has to hold exactly the string it replaces. That needs checking in work_folders.h.

I am adding framedIntro and framedOutro to the struct, after watermarkText. WorkPaths is filled by aggregate initialisation in InFolder, so the order of the initialisers must match the order of the members, or paths will quietly swap. A test should build InFolder on a known folder and check each field's full path, the two new ones included. It should also check that VideoOutputFolder and the other accessors still resolve under runDir.